The Encode Card, Read Card and Clear Card menu items in the main window do nothing. Encode Card should open the card-making form on its floor-card page. Read Card should open the card-check form with its Register_Bt button hidden. Clear Card should open the same form with that button shown. Operators need these cards from the menu bar, and the card-making form's per-page rights check must keep working.

To wire the menus, the main form has to include and show TMakeCard_Form, and that pulls the card-making unit more into play. TMakeCard_Form::PageControl1Change disables the current sheet and Encode_Bt, then asks the operator-rights lookup whether LockSystemInfo.Staffer holds the right for kPageKinds[index].right. The answer is a std::optional<bool>. An empty result means the logged-on operator no longer has a row, so the form calls qv::requestTerminate and returns. That lookup now lives in the general operators header and has a predicate-style name, so this file switches its include and call to match. The optional semantics and the terminate path stay exactly as they are. I am not adding a local wrapper around the old name; a second spelling would only drift.

A test should pin down that Encode Card lands on FloorPage and that page changes still respect rights. The lost-card test now clicks each radio on its circle, at x 8 and half the button's height. Clicks elsewhere on a button's width probably do not select it.